energizer-sim will not start from a configuration file that sets only some parameters, for example one that changes two zone settings and the large-network address. The simulator should accept such a file, apply the values it names over the default configuration, and leave every other parameter at its default. That lets tests and users describe a station by what differs from the defaults, without writing out a complete configuration.

Today main() starts each station from defaultConfigBlock(). When --config names a file, the local loadConfig opens it with QFile and hands all the bytes to configFromXml. If that fails, the station is refused as "not a configuration file". configFromXml builds the whole block from the document, so probably a file that leaves parameters out is rejected, or at least cannot be layered over the defaults. What I want is an overlay: the defaults stay the base and the file's values are applied on top.

Rather than loosen configFromXml, which other code may depend on for a whole block, I will read the file into a QDomDocument with loadConfigFile, pull its parameters with documentParams, and apply them to the default block with applyParams. These helpers probably already exist for this use, so the simulator would read files the same way the tools do. The local loadConfig goes away, the QFile include becomes QDomDocument, and error text now comes from loadConfigFile rather than my own wording. With no file, the defaults stay as they are.

I still need to check how applyParams treats names or values it does not know, and whether a file that sets nothing is allowed. A test should start the simulator with a partial file and read the configuration back. It should see the values the file names, such as FncAlmDelay, FncHighPwrVltg and BigNetworkAddress, and the defaults everywhere else.